Scripts saved by editors that put a UTF-8 byte-order mark at the start fail to run correctly: the mark is kept in front of the first command. The reader should drop a leading byte-order mark so the first line is the command as written. A test should cover this.

Today readScript rejects content that has a zero byte, then decodes the bytes with QString::fromUtf8. It checks the result by encoding it back and comparing with the original bytes. A leading EF BB BF round-trips cleanly, so the check passes, but the text is left with a U+FEFF in front. The first line is then no longer exactly "host.sample_scene", and probably no longer matches the command name. I strip the three mark bytes before decoding and run the round-trip check against that stripped body. Removing U+FEFF after decoding would also work, but trimming bytes keeps the check and the decode acting on the same data. Only a mark at the very start is dropped. Anywhere else it stays part of the text.

In the reader test I write "\xEF\xBB\xBFhost.sample_scene\n" to a .kavmacro file. I assert that readScript succeeds, passing the message through to the failure output, and that lines.at(0) equals "host.sample_scene" exactly. This sits next to the existing checks that text is read and non-scripts are refused.